The live camera view repaints at the frame rate, and each frame still costs more than it has to. Today the renderer hands out its current picture only as a bottom-up bitmap. The renderer makes a full-frame copy to build it, and the camera side spends another pass copying the rows back upright into the bitmap it shows. Where the renderer can deliver the picture top row first, it should write straight into the camera's own reusable bitmap. The displayed image and the error behaviour must stay the same. Renderers that cannot do this must keep working as before.

Today CurrentImageToBitmap, when no grabber is used, calls RendererImage and then RendererImageToBitmap. That path checks the bitmap header: the row bytes must match biSizeImage for the height. It then reuses FBitmap when the size, the RGB32 format and detachment all match, otherwise it allocates a new one, and copies the bottom-up pixels in upright. If that fails, it falls back to writing a bitmap file and decoding it. Because the renderer only hands out a bottom-up bitmap through GetCurrentImage, every frame pays for the renderer's copy into that bitmap and then for our copy back. For MJPG there is a further step: the decoder's output goes into the intermediate buffer first.

The platform layer now gets an ICurrentPicture interface. Its GetCurrentPicture asks a callback for a target of the picture's width and height, then writes 0xFFRRGGBB words top row first, `stride` bytes apart. That matches QImage::Format_RGB32 with bits() and bytesPerLine(), so FBitmap itself can be the target. I'll query the interface from FVMRWindowlessControl9. If it is there, I use it, wrap the result in Check so failures raise the same way GetCurrentImage's codes would, and return FBitmap. If it is not, I keep the old RendererImageToBitmap route and the file fallback unchanged. This is better than speeding up the bottom-up route, because that route's format is fixed by the GetCurrentImage contract.

The reuse rule for FBitmap is now needed in two places, so I'll pull it out into PrepareBitmap in the anonymous namespace. The rule itself stays the same: reallocate on a size or format change, or when the caller still holds a shared copy from an earlier frame, so that copy is never overwritten. If allocation fails, the callback returns an empty Target. The renderer answers that with E_OUTOFMEMORY, and Check turns it into an error instead of writing through a null pointer. The callback may be called twice when a compressed frame's real size differs from its header. PrepareBitmap handles that naturally, and the last target holds the picture, which is what we return. Padding bytes past a row's end are left alone, which is harmless for RGB32.

Tests should check several things. The new path gives the same pixels as GetCurrentImage for YUY2 and MJPG. A QImage still held from a previous call keeps its contents after the next frame. A size change reallocates. The not-connected and no-frame codes come through as before. A renderer without the interface still goes through the old path.